Adapter names and serial numbers come from the device and its kernel driver, and today they reach the terminal exactly as read. A USB bridge whose name or serial holds escape sequences can clear the screen or retitle the window when the buses are listed or an adapter is rejected. The bus listing and the one-line init error should show such bytes as '?'. Choosing a bus by name or serial must keep working with the real bytes, and the serial number handed to the caller must stay untouched.

Right now `describeBuses` builds each line from `busLabel`, a tab, and then `bus.adapterName` as-is, with "(adapter name unknown)" only when the name is empty. It appends `bus.usbPort` and `bus.serial` the same way. All three come from sysfs, so they carry whatever bytes the device or driver chose. When a user prints the listing, an ESC or BEL in any of them goes straight to the terminal. The backend's init error, the one that names an adapter offering neither plain I2C nor SMBus byte-data, probably quotes the name the same way. The program's error lines on stderr are printed raw as well.

The cause is simple: text meant for a human display is built from device-supplied strings with no filtering. I want one helper, `printable` in `ptx/TerminalText.h`, that turns control bytes into '?', and I want it applied where text is made for display. The lookup itself should not change. If I cleaned names as they are read into `BusEntry`, matching "serial:…" or "i2c:…" against the real device would break, and `getSerialNumber` would hand back altered bytes. So I clean at the point of display. In `describeBuses` that means `printable` around the adapter name, the USB port and the serial. The tabs and newlines that separate columns and lines are the listing's own and stay outside it. Names can therefore no longer fake extra columns or lines. In `runProgram` the stderr line goes through a small `complain` that also uses `printable`, since paths and names can end up there too.

The init error message needs the same treatment where it quotes the adapter name. That builder lives elsewhere in the i2c-dev backend and still needs a look. The test fixes what comes out: "odd\x1B[2J bridge" should appear as "odd?[2J bridge". Only the control byte is replaced, and the printable "[2J" stays, so the user can still recognise the name.

For the listing test I add a bus 8 named "CH341\x1B]0;title\x07", which is a window-title sequence ended by BEL. Both control bytes should appear as '?', giving "CH341?]0;title?". The CP2112 on bus 9 gets the serial "KV-SN-\x1B[2J". That is 10 bytes, so it fits the 12-byte buffer whole, and the "cut to its buffer" truncation does not get in the way of the point. The listing should then read "serial KV-SN-?[2J", and the USB port column stays "1-1.3".

The selection loop pins the other half. "i2c:CP2112" and "serial:KV-SN-\x1B[2J" must both find exactly one controller. `getSerialNumber` must return the raw "KV-SN-\x1B[2J" with its ESC intact. This shows that matching runs on the real bytes and that only display text is rewritten. The other rows of the loop ("i2c-4", "i2c:MCP2221", "i2c:TINY", "i2c:usb-i2c") keep their expected serials. I only reflow the initializer list so the longer strings fit.

One edge case is the empty adapter name, which still shows "(adapter name unknown)" and does not go through `printable`. The `(no …)` node hint is built from our own `devRoot` path, so I leave it as it is in the listing. The missing-i2c-dev case further down uses the same builder and needs no new expectations. Alongside this, the trace-target handling in `BusTrace::start` gets stricter, but that is separate from this test file.